The recording analysis cuts its own windows with a private recorder and buffer. The live mode cuts its windows differently. These two copies of the same timing can drift apart. The file path should cut windows with exactly the live mode's ring, so recorded and live output stay identical.

Today the live playback function builds a live::WindowRing from "live/window_ring.h" and feeds it to QspRecorder with history 3. SpeechFaps does something different. It has its own StreamRecorder on top of AbsRecorder, with a memmove-compacted buffer and its own readPos/nextEnd arithmetic, and that code reimplements the same 1024/512 timing. I want one implementation. So I move the ring into speech as a plain WindowRing. SpeechFaps then derives kWindow and kHop from WindowRing::kWindow and kStep, and it writes reader samples straight into ring.space()/added().

In this file the work is only the include and dropping the live:: qualifier. Every other user of "live/window_ring.h" needs the same update, including the live header that includes it. I still need to check for any remaining references.

For SpeechFaps, the ring has to be big enough that a refill never overwrites an unread window. I fill only while !isNew(), so a test should compare window count and content against the old output on a long input.